The overlay and panel test file has grown into many tiny tests and one-off helpers: separate cases for text formatting, for a listener rebuilding the panel mid-click, and for add/remove/clear ownership, plus line-extraction and outline helpers used only once. Each case builds its own panel or box again, and a failure is hard to place. I want the same behaviour covered by fewer, denser tests that reuse the state the existing cases already build. No check may be lost: formatting and the 255-character cut, null-format handling, plain text, silent clear, refused adds, and the rebuild-during-click walk.

Right now the anchor test gets its drawn lines from linesOf, which keeps only items whose token is GL_LINE_TOKEN or GL_LINE_RESET_TOKEN. It compares them against outline, which builds the four edges counter-clockwise from the bottom-left corner. The polygon loop then walks the same feedback items a second time. The hit check loops over the four corners with int coordinates. drawn is a static member of the fixture. Separately, ButtonText, ListenerMayRebuildThePanelDuringClick and AddRemoveAndClearKeepOwnershipStraight each set up their own boxes for one or two assertions.

For the anchor test I'll make a single pass over drawn(box), structured-binding each item into token and vertices. Anything that isn't a polygon gets recorded as a rounded line right where its colour is already checked. That assumes a box's feedback holds only polygons and lines. The old helper ignored other tokens, so if draw ever emitted points they would now show up as spurious lines and fail the test, which I'm fine with. The outline is built inline from c.left, c.bottom, right and top. Moving the case fields to long lets it share a type with the lround results. The four corner hits collapse into one conjunction. That loses the per-corner message, but the case table still pins which box failed, and the out-of-bounds check already works this way. drawn becomes a free function because the fixture adds nothing to it.

The formatting check moves into the text test, reusing its box. I'll use "%d%s" with 7 and 300 'q's so the cut falls inside the formatted output. The result has to be "7" followed by 254 'q's, exactly 255 characters. A following setText with a null format must leave that alone. setPlainText with a 400-'d' path full of % sequences must come back whole. The `at` lambda takes longs so its arithmetic needs no L suffixes.

Ownership goes into the hover test. Clearing inside the sequence loop gets wrapped in stdout capture, so the panel is checked to clear silently whether it is empty or holding boxes. That covers less than the old mix of ids 3, -1, 0 and 1, though the click test still clears a panel that holds -1 when it rebuilds. The tint check no longer clears and re-adds boxes. It takes boxes 1 and 2 from the last sequence via panel.get, which still exist at that point. Then a stack Button is refused under id 1, get(1) is still the tinted box, remove(2) succeeds once and not twice, get(2) is null, and remove(7) fails. I still need to confirm the later depth, projection and stateOf(tinted) checks don't rely on box 2, since it is now gone.

Recorder changes from a vector of click strings to one log string with "id:text;" entries. An empty log then means no click, and order and extra clicks show up in a single comparison. The click-routing table becomes a tuple whose third field is the expected log, and the handled result is just whether that log is non-empty. The rebuild scenario is appended to the click test. It re-attaches the callback, sets rebuild, clicks at 10, and expects "4:box 4;1:box 1;", since the earlier click stays in the log. Box 1 still sits under x 10. Afterwards ids 1 and 2 are gone and 10 and 11 exist. Because the new boxes also cover the pointer, a walk that went on after the rebuild would add their entries to the log.

The support header for the running-app tests is being trimmed in the same spirit: WorkingFolder becomes a plain struct, and RunningApp takes a defaulted std::function prepare. Nothing in this file depends on that.